Right now, if the pending crash report file is swapped for a FIFO or a device, the program can hang when it sends the report at startup, or it can keep reading from that file without end. The open should never block. It should only read a regular file, and anything that isn't a regular file should be logged and thrown away without being read.

At the moment SendPendingReport checks that the file exists and then calls file.open(QIODevice::ReadOnly). On POSIX, that call blocks on a FIFO that has no writer. If the open does succeed, the code reads up to kMaxReport + 1 bytes from whatever is at that path. If the open fails, the code just goes on with empty bytes. I'm going to switch to the shared platform::openRegularFile helper so this follows the same rule as the log writer and IniStore. That helper opens with O_NONBLOCK and fstat-checks S_ISREG on POSIX, and on Windows it checks QFileInfo.

When the open fails, I need to tell apart "not a regular file" from an ordinary failure. If QFileInfo says the entry isn't a file, I'll log openError through WriteLog, remove the entry, and return false right away, skipping the send path. Other failures keep the existing flow. A test should put a FIFO at the report path and check four things: the call returns quickly, it returns false, the FIFO is gone afterwards, and nothing gets sent. A regular report file should still be sent once.